When a dataset save cannot create its target folder, the error only says "Cannot create the folder" and gives no reason. The operator cannot tell a permissions problem from a path that exists as a plain file. The error should carry the system's reason.

Today TqelDataset::store calls QDir().mkpath on the file's absolute folder. When that fails, it throws EFCreateError with the folder name and nothing more, because mkpath returns only a bool. I want a small helper beside OpenSaveFile in the save-file module, MakeFolder(folder, reason*). It returns true at once if QFileInfo says the path is already a directory. Otherwise it calls std::filesystem::create_directories with a std::error_code, building the path from toStdU16String so non-ASCII folder names survive. On failure it fills the reason from error.message().

There is one edge case. Creation can report no error while the path still is not a directory, for example when a file already sits under that name. For that case I re-check isDir and fall back to "Not a directory". Passing the reason is optional, so it must be null-checked. The caller then appends the reason to its message, and the QDir include goes away there. A test should cover two things: a folder that is blocked by a plain file fails with a reason, and a folder that already exists succeeds.